The matcher's in-place slot read on a fact has to reach through the fact's template on every call just to confirm that the fact's layout is still current. That read sits in hot loops. It should be answerable from the layout alone, while still refusing whenever the template's slots have changed.

Today `PeekAt` returns the stored value only when three things hold: `layout_.get() == layout`, `template_` is set, and `&template_->Layout() == layout`. The last test follows the fact's template pointer and then the template's layout ref on every peek. That is probably an extra dependent load per slot read in matcher loops. The answer only changes when `TFactTemplate::SlotsChanged` swaps in a new `TSlotLayout`. A layout belongs to exactly one template, so I can record "my template moved on" on the old layout at that moment. I will mark it just before replacing `layout_`, and `PeekAt` then checks the layout it was handed. Facts probably hold the layout as a const ref, so the flag has to be `mutable` and the setter `const`. Once set, the flag never clears.

The new check must also reject a null `layout`, because the template test no longer guards that case. Nothing else needs the template. The test should cover each kind of slot change: add, remove, assigning identical slots, and a batch. In each case the old layout must read as superseded and the new one must not. `PeekAt` must return null for both the old and the new layout until an ordinary `GetValue` brings the fact up to the new layout, and return the value after that. A fact built after the change should follow the new layout, and a fact with no layout should get null.